In full screen at a large size like 1080p, the game is too slow on weak or software renderers because the 3D scene is drawn at full resolution. The 3D scene should instead be drawn at a scale the player picks in the options menu: Auto, 100 %, 75 % or 50 %. It is then stretched to the screen, while the HUD and menus stay sharp at full size.

DrawFrame swaps in the interpolated camera, applies it, prepares meshes, draws the opaque scene, shade, ground and the 3D sprite layer, and then restores the tick camera before drawing the 2D sprite layer and debug info. Every pass goes straight to the window at its full size, so the per-pixel cost grows with the screen. I want only the 3D part to go to a smaller target that gets stretched up, and the 2D part to stay at full size.

So I read Config().RenderScale into RenderScale just before BeginScenePass(). Then BeginScenePass() opens the scene target, and EndScenePass() comes after DrawSprite3DLayer and before the camera is restored. That bracket stays in this one function and keeps DrawSpriteLayer and DrawDebugInfo at full size. Reading the setting every frame means a change in the menu takes effect at once. The scene-pass functions themselves still need writing. Auto should probably work out a size near 640 x 480 on a software renderer, but that still needs a look. The options menu gets a new row, so the item that leaves the menu moves from 67 to 68. A test should take screenshots and time frames in full screen at night in the snow.